The test helper that drags one node onto an effect's title always carries the node in the same pattern: a move to the midpoint, then two moves to the target. Tests therefore cannot tell a hand that carries the node steadily from one that jumps straight onto the effect, as a fast hand does or as happens when a busy window merges moves. Both should be testable, because the drop may behave differently in each case.

The read-back check is also too coarse. It only says yes or no when a project written back after reading is compared with the original, so tests cannot say in what way the two differ.

Today `dragNodeOnto` presses at the node's title, moves to the midpoint, then moves to the target twice, the second time so that the dragged node, which follows the pointer, lies under it over the effect. It is neither a steady hand nor a single jump. I want the test to choose how the node is carried. I'll add a `Carry` choice that defaults to small moves, so existing callers keep working. In small moves, the path is split into steps of about 8 pixels, always at least one, each landing on the interpolated point rounded to whole pixels, so the node stays under the pointer throughout. In one move, there is a single move to `to`. At that moment the node still lies where it was taken, so what is under the pointer is the effect itself.

For that one-move case to mean anything, the effect must be the top item at `to`. So I'm tightening the reachability check to require `topAt(to) == onto`, and returning false otherwise. Separately, `renderedApart` currently reports only a bool, which is true when the stored bytes equal the input. I'm replacing that with a `ProjectReadBack` built from both byte arrays, so a test can ask how they differ. When the store fails, I pass an empty array. The declaration's comment needs to follow. Tests should pin a drag in each carry mode onto an effect, and assert the read-back result where the bool was used before.